The document viewer widget has search results and bookmark/shopping-cart actions, but none of them work yet. The search results view is bound to a model and nothing more, and the cart and bookmark actions stay disabled, marked "until their parts are wired in". Users can't search a document end-to-end, bookmark pages, or add pages to their cart from the viewer. The widget should drive searches and highlighting, and it should fetch and show the user's existing marks when a document opens and sync is approved. Cart and bookmark controls should enable and disable to match the current marks, including in the thumbnail context menu. Any pending requests must be cleaned up when the widget is destroyed.

Today the DocumentWidget constructor only calls setModel on treeViewSearchResult with m_searchResults. In wireActions the cart and bookmark actions are switched off with a comment saying they wait to be wired in. There is also applyGlobalSyncEvent, which returns early unless m_parameters.orderAllowed and otherwise stores m_syncApproved. Nothing reads that flag to fetch marks. So the search and marks features exist only as UI.

I plan to fold search setup into a wireSearch() step and add a matching wireMarks() step, both called in the constructor before m_toolbars->buildToolbar(). The setModel call probably moves into wireSearch. Search and highlight run as asynchronous requests, so the widget keeps handles in m_searchRequest and m_highlightRequest. The destructor has to forgetRequest() both and call releaseMarks() before deleting m_ui, so that a late reply cannot land on a widget that is half destroyed. That cleanup goes after the existing m_loader->drop(), which mirrors how the loader is handled. In start(), once the page count and navigator are set up, I call queryMarks() when m_syncApproved is set. Marks are only asked for when the document is ready and the user allowed sync.

applyGlobalSyncEvent leaves this file. Its handling of sync approval probably moves into the new marks code, where it can also trigger or drop a marks query when approval changes after start. Where it now lives needs checking, along with the header and whoever connects to it. I'll rewrite the wireActions comment so it says the actions follow the marks store, through refreshBookmarksControlState() and refreshShoppingCartControlState(). Rather than refreshing on every selection change, fillThumbnailContextMenu calls refreshShoppingCartControlState() just before adding its actions. The cart state then fits the current thumbnail selection at the moment the menu opens.

Edge cases: a document opened without sync approval must not query marks. A widget destroyed while a search is in flight must not crash. Orders being disallowed should still keep the cart actions off. Tests should check that queryMarks fires only when sync is approved. They should also check that the destructor cancels outstanding search and highlight requests, and that the cart actions in the thumbnail menu follow the selected pages' cart state.